The simulated unit can only be unplugged for good: once it falls silent after a set number of answered exchanges, it stays silent until a test plugs it back from outside, at a moment the test has to guess. Tests need it to come back by itself after a given number of unanswered requests. That is how the firmware's recovery gets checked when the cable is pulled and plugged back, for example whether programming mode off is tried before the time-out screen waits for its key.

Right now `silent_after(exchanges)` counts answered exchanges down through `unplug_in` and then sets `unplugged`. From then on every request is logged as "unplugged: no reply" and returned from early. The only way back is a negative `exchanges` or `clear_faults()`. Tests that plug the unit back through a checkpoint rely on when that checkpoint runs. That timing is the very thing the Bracket test wants to assert, namely that the off attempt happens before the screen reads its key.

I'll add a second, defaulted parameter `requests` and store it in a new `unplugged_for` counter. In the unplugged branch, once the request is logged, I decrement the counter when it is positive, and when it reaches zero I clear `unplugged` and reset the counter to -1. A negative `exchanges` or a `requests` of zero or less means -1, so any silence that follows is for good and existing callers keep their behaviour. `clear_faults()` must reset the counter too. The header comment needs updating as well. Tests should pin down that exactly `requests` requests go unanswered and the next one is answered, plus the Bracket and SilentForGood request counts at the key.